The C++ sources have drifted from the project's formatting style. Some lines are wrapped by hand well short of the column limit, others run past it, and switch cases are squeezed onto single lines. Running the formatter over any file therefore produces unrelated whitespace churn, which clutters reviews and hides the real changes. The whole tree should match the configured formatter output exactly, with no change in behaviour, so that future edits show only meaningful differences.

In the clipping helper, the clipPass template signature is split across two lines even though it fits on one within the column limit. The four Sutherland–Hodgman passes in clipPolygon each pass two lambdas, and their arguments are wrapped in a hand-chosen way that the formatter does not produce. Some of the neighbouring sources have the same kind of problem in the opposite direction. In the drawing, page-space and paint code, some declarations and initialiser lists run past the limit, and case labels are written with their body on the same line. The underlying cause is that this code was formatted by hand instead of by the tool.

I want to run the formatter over every affected file rather than fix these lines by hand. Hand edits would drift again, while tool output can be checked mechanically. The call with several lambdas is the one layout that may look odd. When a call takes more than one lambda, the formatter breaks after the opening parenthesis and indents the arguments as a block. I accept that rather than adding formatter-off markers, because suppressions would bring back the inconsistency I am trying to remove. The same reasoning applies to switch statements: I take the one-statement-per-line layout the tool gives instead of reconfiguring it to allow short case labels.

Nothing semantic may change. The clip passes must still run in the same order and alternate between poly and work, and each lambda body must stay exactly as it is. To confirm that, the project should build cleanly, the existing rendering and clipping tests should pass unchanged, and a dry run of the formatter over the tree should report no differences. That last check probably belongs in the build so the drift does not return, but where to add it still needs a look.